The measurement table forgets itself between runs. If I turn it on and pick measurements, say RMS AC, peak-to-peak and rise time in my own order, the next start shows it hidden and empty again, and I have to set it up anew each time. The window state file already brings back the window's place, the compact view and the markers. It should also keep whether the table was shown and which measurements it held, in their order. The settings file itself should stay untouched.

The window state header describes what travels between runs: the two window rectangles with their maximised flags, the compact-view flag, and optional marker positions. Each part is read with the settings file's caution, so a group with a bad value falls back to its default. The measurement table has no place there, so the app cannot hand it back at start or save it at close. I want a small struct holding whether the table was shown and a vector of stable string keys such as "vpp" or "rms_ac". Window_State would hold it as an optional field, so an absent [Measure] section means "never set" and not "hidden and empty". A hidden table with no items has to round-trip as its own choice.

I use string keys and not indices or enum numbers. That way a file written by a newer build, with a measurement this build does not know, still reads, and the window just skips that key. Since the keys come from a file, I bound them. I set Measure_Key_Limit at 64 keys and Measure_Key_Length at 32 characters, and allow only lower-case letters, digits and '_'. If the Items value is malformed (an empty key, a trailing comma, an odd character, a key too long, too many keys), the whole table state is dropped, as with the markers. A missing Items key drops it too, even when Table is present.

The reader and writer need a [Measure] section with Table and Items, comma-joined. The app passes the start state to a measure feature and saves what that feature keeps at close. Tests should pin down the round trip, including the hidden-and-empty state and an unknown key being kept, plus each malformed case reading as default.